The simulator's state handling has several rough edges. A reader that keeps the lock file's change count mapped can die if someone truncates that file. A missing state file makes readers wait while another program holds the lock. The next change deletes anything that merely looks like a temporary file, even empty files, FIFOs and files with other links. A path naming a directory, FIFO or /dev/null gets "remove it" advice. A full disk turns a change that was made into a failure. Helper programs started meanwhile can inherit open state descriptors. Each of these should behave sensibly and be pinned by tests.

Today a reader keeps the first 8 bytes of <state>.lock mapped read-only and checks that change count on every poll. That works until someone truncates, replaces, grows or deletes the lock file. Truncation in particular turns the mapped page into a fault that kills the process. A reader must never depend on the lock file staying as it was. So the plan is to read the count with a pread per look, keep `countSeen` optional for a lock file that has no count, and let any oddity cost at most a look at the state itself. The obvious alternative is to keep the mapping and re-map when the size changes, but that still leaves a race between the check and the access. To keep a transaction (open, reads, close) from asking the kernel each time, I keep a per-thread note of the last count read. A per-process note could let one thread's look hide another thread's change.

In changesReachAnOpenReader I add a column for what is done to the lock file while the reader polls: truncate, grow, replace with an empty file, or delete. After each, a few ReadPort calls must succeed. For truncate and grow the unplug should still be seen at once. For replace and delete the count is lost, so it only has to arrive within the second-long fallback.

Leftover cleanup is too eager. Any STATE.tmp-XXXXXX entry of the user's own goes, FIFOs included, and so would an empty file or someone's backup notes. The writer will instead create its file unnamed with O_TMPFILE and name it only once it is whole. A killed writer then leaves at most a complete state. Cleanup can therefore require exactly six alphanumeric characters, a regular file with a single link owned by the user, and content that starts with the format's signature. The test rows cover a real state, "other bytes" that share only the magic prefix, an empty file, a FIFO, a linked file, a foreign file, a seventh character and a dot in the suffix. Only the first row is removed.

A state path that names a directory (with or without a trailing slash), a FIFO or /dev/null is currently refused with "is not a regular file: remove it, or …". That advice is wrong for /dev/null. The message should say what the thing is and point at KAVREN_SIM_STATE, and the check has to come before the lock or any temporary file is made and before leftovers are swept. The test lists the directory before and after, checks that no stray .lock appears, and tolerates a /dev/null.lock that already existed.

When the state file is missing and another program holds the lock, a reader should read default devices instead of waiting for it. Writers should still wait. I extend lockHeldByAnotherProgram with a "no state file" variant, using ListDevices because no device can be opened yet. I also want a test that a failed change-count write leaves exit codes truthful: a made change exits 0 and an unknown device exits 2. That one runs dio-sim and a small writer under a preloaded shim that fails the count write.

Finally, every descriptor the writer opens needs close-on-exec. To prove it, I interpose fsync in the test so that, while the unnamed file is still open, another thread starts `ls -l /proc/self/fd/`. The listing must not contain the state's directory, both for WritePort and for a ListDevices that creates the file. The test also checks that the hook actually fired.